Building the quantity matrix gets slow on large inputs. Every precursor, peptide and protein-group id goes into an ordered map keyed by string, and so do the member lists that roll precursors up into peptides and peptides up into groups. Each insert and lookup compares whole strings. That cost shows up once there are many rows. I want the matrix built faster. The output must not change: rows still come out ordered by id, and the per-run values are exactly what they are today. Downstream comparisons and tests depend on that order.

Today `Quantities` is a `std::map<std::string, std::vector<double>>`. The precursor-to-peptide and peptide-to-group member tables are also string-keyed `std::map`s. Building them from `rows` does a `try_emplace` per row, and `summarise` walks each member table to produce one result row per parent. At the end the code iterates `result` directly, copying ids into `matrix.row_ids` and moving values into `matrix.values`. So the final row order is simply whatever order the map happens to iterate in, which is sorted by id. Each insert costs logarithmic string comparisons, and that is the cost I want to cut.

I'll switch both tables to `std::unordered_map` and add a `Members` alias for the member lists. `summarise` can reserve its result up front from `members_of.size()`. Hashing changes iteration order, so output order can no longer come for free. The emission loop has to collect pointers to the keys, sort them by the strings they point to, then pull each value with `at` and move it into the matrix. I chose pointer sorting over copying keys into a vector or rebuilding a `std::map` at the end because it avoids a second string copy. It is also cheap next to building the tables.

I still need to check every other place that iterates these maps and might depend on their order. One is `summarise`'s loop over `members_of`. The member id lists themselves are vectors that are kept sorted. The result's content should not depend on parent order, but I need to confirm that. I also need to confirm that nothing else walks `precursors` expecting sorted order. A test should pin down that `row_ids` comes out sorted. It should also check that values match a reference for the precursor, peptide and top-N protein-group cases. It should include ids that hash close together but compare differently, for example prefixes of one another.